On a family-B camera, when the frame period is shown in nanoseconds and the exposure pushes it past what the client interface's int can hold (for example 3 s), the register word is built from the saturated figure of about 2.147 s instead of the real 3 s. The hardware should get the whole value.

Today the family-B write lambda builds its word with timeWordB from time->GetValue(), the value the client interface reports. For a long time in a fine unit that int saturates, so the camera gets a period of roughly 2.147 s when 3 s was asked for. The type-A writer and the line-period path go through GetValueIn(kUnitNanosecond) instead. The no-exposure-delay flag compares GetValue() to 0, which is the same kind of read. I'll call MarkWritten first and then take GetWrittenIn(unit), in the unit the setting is shown in. I probably need MarkWritten first because GetWrittenIn reads the value that mark records, though I should check that. I'll do the same for type A and for the delay flag.

I'd rather not switch the unit to a coarser one. The word is meant to follow the unit shown, and changing the unit only moves the limit somewhere else. The test sets the frame period's unit to kUnitNanosecond and the exposure to 3000 on pid 0x2121. It expects the exposure word at 0xE20003, the frame-period word at 0xE20002 and the word at 0xE20001, each with its exact value. Those values pin the word to the full 3 s and not to the clipped figure.